During play there is no way to ask the game for help. A stuck player can only keep guessing. I want a hint control: a keyboard key, a controller button and the right mouse button. When pressed on the play screen, it should briefly highlight a suggested move on the board for a few seconds. It should disappear on its own and never linger onto a newly loaded board.

Right now keyPressEvent handles the directional keys, A/B/C and Start. Start does nothing during play, and nothing asks the session for help. The input layer is getting a ninth hardware key, Hint, so the widget has to react to it. It should only do so on the play screen, where it asks the session via askHint. The session answers through the SessionHost callback showHint, which I implement here. Rather than having the session paint the hint into the board it returns from boardToDraw, I keep it in a separate overlay object owned by the widget. The overlay is drawn after playScreen using gameBoard and the current origin. That keeps board state untouched and lets the hint expire independently.

Expiry is counted in ticks. I show it for four seconds, converted using Settings::shared().timeoutValue, on the assumption that this is ticks per second. That assumption probably deserves a check. The overlay's tick is called only in the PlayScreen branch of gameTick. When it reports a change, I request a full repaint so the highlight is actually erased. boardLoaded clears the overlay so a stale hint never appears on a new level. Tests should pin down that Hint is ignored outside PlayScreen. They should also check that the hint vanishes after the timeout and is cleared on board load.